When two windows share one working folder, a profile saved in one window does not appear in the other. A later save from that other window can overwrite the file and drop the first window's profile. Each window should pick up the current profiles.txt when it comes to the front, and no save should undo another window's work.

Right now ProfilePanel reads profiles.txt once, in its constructor. It fills the list from book_ and sets the damaged-file note inline. SaveProfile builds the new file from book.profiles, which is the copy taken at that read. So a second window holding an old book writes that old list back and loses anything saved in between. The fix has two parts. SaveProfile re-reads the file, takes its current problem and profiles into the book, and only then adds or replaces the profile. A book that was fine when read but whose file is now damaged therefore throws DataError and leaves the file alone. The panel gets a public refresh() that re-reads the file and, only if the profiles or the problem differ, refills the list, the note and the fields. I call it on WindowActivate rather than polling or watching the file, since coming to the front is when the user looks.

The note text moves into ShowFileProblem so the constructor, refresh and both save paths share it. A failed save may have just found the file damaged, so the note has to reappear there as well. The tests should cover the two-window sequence at book level, where the second save keeps "left" and both names end up in the file. They should also check that an older book now hits DataError on a damaged file. At window level, activating the first window should list 月二, and its own save afterwards should leave both profiles in the file.